Startup still loads fonts sooner than it has to. Something in building the main window measures text before the window ever appears. That includes hidden widgets such as the message bar and icon labels with no icon, which pull in fonts they never draw. Font loading should wait until the window is first shown, so startup stays fast.

Right now main calls fonts.finish() just before constructing MainWindow. The comment says the window measures text from there on. But construction, installing ScreenRoutes, attaching the task board and wiring the quit signals all happen in between. None of that needs the fonts resolved. Probably the only reason finish() sat so early is that widgets measured text while being built. A hidden MessageBar re-placed itself on every parent resize. An IconLabel given an empty name still asked MaterialIcons for a pixmap, which likely loads the icon font. With those two guarded (only place() while m_showing, and clear() for an empty name), I can move finish() to just before showInBackground() or show. That is the point where the first real measurement happens.

I'd rather defer the call than keep it early and make finish() lazy, because the call site documents the ordering. Other construction-time measurement still needs a look. A test should check that no font is loaded before the window is shown, with and without the minimized option.